A LIST reply whose mailbox path is nested very deeply makes the mailbox list do far too much work. Each missing parent level becomes a made-up node that carries its own copy of its path. Memory and time therefore grow with the square of the depth, and one long line with tens or hundreds of thousands of levels can stall the client or exhaust memory. Building the tree should cost in step with the path's length. The number of made-up parents for one line should be capped. A path deeper than the cap is skipped with a log line. Ordinary lookups by path must keep working.

Today MailboxList::Parse looks the path up in myTable, a QHash keyed by QByteArray. When the path is new, it makes a MailboxItem that stores its own myPath copy. It then climbs toward the root, probably asking IMAPModule::ParentMailbox for each parent. Every made-up parent it creates holds a fresh QByteArray of its prefix, and myTable keeps yet another copy as the key. For n levels that adds up to roughly n²/2 bytes, and every step also rescans a prefix. A depth cap alone would not fix this. With a handful of levels and names hundreds of kilobytes long, each level still duplicates most of the line.

My plan has two parts. First, a made-up parent keeps a reference to the listed path's bytes plus its own length. It hands out a QByteArrayView, and Path() copies out only when asked. Second, myTable becomes keyed by QByteArrayView into each node's own bytes, which the node keeps alive. Keeping QByteArray keys would bring the copies back. Finding the parent and the leaf name must search only inside the view. A plain lastIndexOf on the shared array would see the whole path, so I need a small bounded backward search. The edge cases carry over as they are: an empty delimiter means no parent, a trailing delimiter is chopped, and a delimiter at position 0 gives no parent. The climb stops at the first known ancestor, so only missing levels count toward the limit of 100. The check happens before a level is appended and throws OutOfBoundsException, which Guard turns into one log line, so nothing is half-inserted. Only after the climb succeeds do I insert the node and chain the missing parents under the known ancestor, or under the roots.

The test should check the following. A path of 101 levels makes one root with 100 made-up parents. A path of 102 levels, or a huge line, adds no root and logs one line. A 150-level path listed below an existing 60-level one is accepted. Long names with few levels work. For each accepted path, the test walks every parent by its path and confirms its path, HasChild and the root.